When the FTP client sends the account during login, the command log shows the account value in plain text, while the password is already masked. The account should be masked the same way, and the Chinese log translation should show it as a hidden account.

Today TMFtp::ReportInfo rewrites any infoCommand text that starts with "PASS " to a fixed placeholder, "PASS (want to know) :-P". ACCT is not covered, so "ACCT acc1" goes through to OnFtpInfo unchanged. The account is as private as the password, so I'll add a matching branch that turns "ACCT ..." into "ACCT (want to know) :-P\r\n". That is simpler than a general redaction list, and it keeps the two secrets handled side by side.

Once the command is masked, the log translator gets a new literal. The CommandRows table needs a row for it next to PASS, translating it to 账户(不显示) and 賬戶(不顯示). Otherwise the masked text would probably fall through to some less specific row, or show up untranslated. Tests should check that the login report contains the masked ACCT line, that "acc1" appears nowhere in the recorded output, and that the translator maps the placeholder to both Chinese forms.